SpanConverter can only be built from a file path, so its handling of readers that count positions in sample frames (as the Vorbis and Musepack readers do) cannot be checked without a real file. It should also accept a format that is already open, with no source when that format is missing or has no reader. The size estimate behind the free-space check should be readable on its own, and unbounded whenever the source's bit rate is unknown.

Today the only constructor takes a source path and calls AudioFormat::create_for_file, then reads the reader's bit rate and picks an output rate. The size estimate lives inside has_enough_space. With a reader, it returns false when source_bitrate_ is not positive, and otherwise goes through position_to_seconds times output_bitrate_ / 8. Without a reader it divides the position span by source_bitrate_ with no guard. A zero rate there gives infinity or, for an empty span, NaN, and the check fails only by accident of floating-point comparison. I want the estimate to be a function of its own that returns infinity whenever source_bitrate_ <= 0, before either branch. has_enough_space then becomes a plain comparison of free space against it and still fails for an unknown rate, now on purpose.

For injection, I make the path constructor delegate to a new one taking a std::unique_ptr<AudioFormat>. A null format means no source. A format whose get_reader() is null must be reset as well, because the rest of the constructor dereferences the reader. The header needs both declarations. A test should feed a frame-counting 16-bit mono 8000 Hz reader and pin the following:
- the 32000 output rate;
- set_span_seconds(2.0, 7.0) mapping to 16000 and 56000;
- has_enough_space being true;
- conversion finishing with about 40000 frames encoded.

Ideally it also checks that a zero bit rate yields an infinite estimate.